When the audio device opens on first start and the sound server accepts the connection but never replies, the app's window should still appear and it should still quit cleanly. Today nothing end to end checks this, so a hung audio open could freeze startup or shutdown without anyone noticing.

Opening the default audio device now runs on its own worker thread through a DeviceOpener. When the opener is dropped, it waits only up to OPEN_WAIT for that thread and then detaches it. The unit tests cover the opener on its own. What they don't cover is the whole app, so I want a WindowApp test showing that the main thread never blocks on the device. The first start plays right away, so an open is requested immediately. If the server hangs, the window must still map and quit must still finish.

The test support now has a SilentAudioServer, which is a unix socket that listens but never accepts. I'll add its env() string, PULSE_SERVER=unix:..., to the child's environment alongside environment(). Then the test waits for the window, saves a screenshot for each desktop parameter with a "-silent-server" suffix, and quits through the existing helper. It runs under both NoWindowManager and Openbox. One thing the test pins down is that quitting returns even though the open is still stuck. That works only if the opener's bounded wait applies inside the app and not just in the unit tests.